Closing the main window can crash. While the main form is being torn down, the messages pane reports that it has become hidden one more time, and the handler that updates the "MessagesPane1" menu check mark then reaches into the half-destroyed form. Shutdown should finish cleanly, and the check mark should keep following the pane's visibility during normal use.

In ConnectBuildOutput the handler for messagesPane_'s visibilityChanged signal captures `this` and reads `messagesPane_` through it before calling `setChecked` on the pane item. The connection's context object is paneItem, not the form, so while paneItem survives the handler can still fire. During teardown, after the form's own part is gone, the dock widget is hidden and sends visibilityChanged once more. The handler then reads a member of an object that is partly destroyed. The check mark only needs the pane and the action, so I capture the pane pointer by value and stop capturing `this`.

I could instead disconnect the pane in the destructor, as it already does with idleConnection_ and mdiArea_. But that only protects this one connection and is easy to forget later. Capturing the pane by value keeps the handler correct whatever the teardown order. I am also disconnecting the event dispatcher from the form in the destructor. A test should close the main form while the messages pane is visible and check that it does not crash. It should also check that toggling the pane still updates the check mark.